The TCO editor panel and the settings panel build short on-screen labels ("V1", "C2", "%2d" numbers, value boxes) and the "Bloc non placé" warning by writing into hand-sized char arrays with snprintf. Every call site has to pick a buffer size, and if a label or message grows past it the text is cut off without any sign. I want these panels to produce the same text with no per-call buffer sizing and no silent truncation, using the project's common way of formatting strings. Everything displayed, including the warning's wording, must stay the same.

Today each label is built in three steps: declare a local char array, snprintf into it, then pass it to overlay_text, overlay_boxed_text or sys.host.message_box. The sizes are picked by hand: 4 bytes for "V%d" and "C%d", 16 for a value box's "%d", 8 in the settings panel for "C%dXX" and "%2d", and 200 for the refuse_bad_field warning. The short ones fit their current inputs, since k + 1 tops out at 4 and card at 3. But nothing ties the array size to the format string. The warning embeds kCheckedFields[i].name and the result of reason_of(rule), and the accented "é" takes more than one byte in UTF-8, so that 200 is a guess. If it ever falls short, snprintf truncates and nobody notices.

I would rather route all of these through one formatting helper that returns an owned string, format(...) from core/text.h, and pass its result straight to the drawing call. That gets rid of the buffers, the sizes and the cstdio include in both files. A larger fixed buffer, or a local macro around snprintf, would keep the sizing problem and still copy the pattern in many places. I'm leaving the format strings and arguments untouched so the output does not change: "%d" for int32_t values, "%2d" padding on the canton column numbers, and the French message word for word.

Some things still need checking. overlay_text, overlay_boxed_text and message_box have to accept whatever format returns, whether a std::string or something that converts to const char* or a string view. The temporary must stay alive for the whole call, which it does when passed inline as an argument. The optional width argument to overlay_text (r - l - 3) is unrelated to the buffer and stays. Other panels probably use the same snprintf pattern and may want the same treatment later.

A test should show that the helper produces exactly what snprintf produced for these cases: "V1" through "V4", "C0XX", " 5" versus "15" for "%2d", negative values such as -1, and INT32_MIN. It should also check that a warning longer than 200 bytes, with a long field name and the UTF-8 accent, comes through whole rather than cut off.